Log files can only be summarised or drawn as a graph in the desktop program. People who run measurements from scripts, cron jobs or over SSH have no way to get the numbers or a picture of a log without opening a window. They want two command-line commands, "stats" and "plot". "plot" must write a graph image file without needing a display, and it should print nothing beyond what it did, with no stray Qt warnings about the session. The existing commands must behave exactly as before.

Today `RunCli` builds a plain `QCoreApplication` first, sets the C numeric locale, and only then parses the arguments into `CliContext`. The command table pairs each name with its runner and a flag. "convert", "settings" and "simulate-log" have that flag false, and the new "stats" and "plot" belong with them as file-only commands. "stats" can live with a core application like the others. "plot" cannot, because drawing text on the graph needs fonts, and fonts need a `QGuiApplication`.

Which application to build depends on the command, so I parse the arguments before any application exists. `RunCli` itself turns `argv` into `QString`s through `fromLocal8Bit` before `ParseCliArguments` sees them, so parsing should not need an application object. I build the GUI application only for "plot" when there is no `--help` and no parse error. Every other case, including a mistyped plot command, keeps the core application and the usage failure path it has now. The GUI application must never need a display, so I force `QT_QPA_PLATFORM` to "offscreen" before constructing it, whatever the environment says. Without a desktop session Qt also warns that `XDG_RUNTIME_DIR` is not set. I install a message handler that drops only messages starting with that text and passes everything else to the previous handler, or prints it formatted when there was none. The `setlocale(LC_NUMERIC, "C")` call stays after the application is built, as it is now, because constructing the application probably resets the locale.

Starting a GUI application takes noticeable time, so I start reading the log during it. A `CLogPreload` on the first operand is held in the context's new `preload` member, which probably means `RunPlot` will take its records from there. The catch is that Qt treats whichever thread first asks for its thread data as the main thread. If the reading thread got there first, the GUI application would end up on the wrong thread. So I call `QThread::currentThread()` before the preload starts. I also need to confirm that the parser guarantees an operand exists when it reports no error, since I index `operands[0]`.

Elsewhere, `CliContext` gains the preload member, and the runner declarations gain `RunStats` and `RunPlot`. Numeric options for plotting need a strict, locale-independent reader, which is `ParseDecimalText`. The log and CSV writers gain overloads that take a `RecordRange`, with the old overloads delegating over the whole log, so a command can write only part of a log. Graph images go through a writer that must leave no partial file behind.

Tests should check that `ParseDecimalText` accepts forms like "-20", ".5" and "3." under a comma locale, and rejects "2,5", exponents, a lone sign or point, and doubled points. The failing-write tests should include PNG and SVG graph pictures large enough to fail part-way. For the CLI, it is worth checking that "plot" runs with no display and that its stderr does not contain the runtime-folder warning.